When a save holds a script block paused inside a parallel, taking it up again mishandles children that have no saved place. Each such child is resumed through its own guessing rule rather than from where it truly stood. The children of a held parallel should always resume exactly as the saved held place describes them, so that a loaded quest goes on where the player left it.

Today CParallelCommand's held constructor takes a nullable SHeldNode pointer. When the pointer is null, every child goes to CCommandFactory::CreateHeld with no place. CreateHeld then guesses per kind: it finds a closing sequence step, or reruns the child if it may run again, or drops "changes" commands. So a parallel resumed without a place has its children decide separately. I want the factory to work out one standing place for the whole node instead: the first waiting command, or failing that the first closing one. That place marks parallel children that do not stand as done. Then CreateHeld recurses with that place.

Since the parallel is only reached with a place, its constructor can take a reference. It can skip children marked kDone and pass the rest their own child place, and the header comment should drop its fallback text. The case with no child running still has to finish at once. A test should check that a parallel whose children are all done finishes right away, and that only the children not marked done resume.